Several values the receiver reports (the elevation mask, the COM baud rate and the modem power status) reach listeners through the hub's value signals by a second route. Each answer row stores the value and announces its event, and the value is read back from the device manager somewhere else, with knowledge of which protocol is in use and where that protocol keeps the value. Listeners should receive each value once, right after its event, exactly as it was stored, and the same way for both protocols. This keeps what listeners see from drifting away from what the cache holds.

Today each entry in these answer tables is a five-field row: the flag bit, a copy function that pulls the value out of the ReceiverSession, a store function that writes it into a DeviceCache field, the HubEvent to announce, and a null slot. For the elevation mask, the COM baud and the modem power status, that is copyResult or copyRecord paired with store. Nothing in the row says which value signal the value belongs on. The value probably goes out from the observer's event table, which reads it back from the manager. The radio entries there already needed protocol branches (the radio and sentCode helpers) to find the right source.

The other parts of this work supply the tool. There are row builders that take the session's type, the getter, a store (InCache for a plain cache field) and the DeviceObserver signal, and they produce a row whose extra field emits what the store holds. I alias DeviceObserver as Hub in this file, as the new-protocol table does. I then rewrite the elevation mask row with the result-based builder, and the baud and modem power rows with the record-based one. The sequence becomes: put the value in the store, announce the event, then send the stored value on the signal. This is better than keeping the observer lookups, because the row already knows where the value went. The observer no longer has to guess the protocol or the location. I leave the other rows as they are for now. Position, for example, has its own apply function and no value signal here.

One edge case is the types. Here the session type and the cache type agree (unsigned int for the mask, and the enums for baud and power status). The builders still cast from the session's type to the store's value type, and from that to the signal's parameter type, so the same helpers also cover the new-protocol table, where the mask comes back as int. Another file has to change too. If the observer's event entries for ElevMask, ComBaud and ModemPowerStatus still emit their value signals, listeners would get the value twice. Those entries probably need to shrink to the plain event emit, and I still need to check that.

A test should feed one answer for GNSS_FLAG_ELEV_MASK, NEW_SYS_FLAG_COM_BAUD and NEW_WLS_FLAG_MODEM_POWER_STATUS in turn. For each, it should check that the cache field holds the value, that the event fires, and that the matching value signal fires exactly once, after the event, carrying the stored value.